The in-memory test board has no way to replace a small file whole, as the reference tables need, so such rewrites would fall through to the real disk. They should stay in memory and be undone by rollback like every other write.

Today MemoryBoard keeps every file it opens as a SparseImage in files_, and its pathState answers only from that map. Anything else reads as Missing, including the card's device file, which the board itself makes on disk. Board now rewrites reference tables whole through a virtual replaceFile. The default writes to disk, and BoardWrapper forwards to the wrapped board. So MemoryBoard has to override it and keep the table in files_, creating the image when it is absent. It should report success, since nothing in memory can fail. I also let pathState defer to BoardWrapper for cardDevicePath() alone, so the one real on-disk path answers truthfully. Every other name stays the board's own.

Replacing goes through a SparseImage::replace that records a change covering the old and new extent. That way checkpoint and rollback work as they do for writes. Because a replace can shrink a file, undo must truncate to the earlier size even when the file is currently smaller. The test should replace an existing file after a checkpoint and see the new bytes. It should also create a new table by replacement, then roll back and find the old contents restored and the new file Missing. That second part probably relies on rollback's existing handling of files created after the checkpoint, which still needs a look.